A document template can only open a document from a file path or as a fresh untitled document. Some documents get their content from elsewhere, and they need the same creation path: a window that is shown, or torn down cleanly on failure. That path should not be duplicated, and opening from a file or as a new document must keep working as it does now.

Right now CDocTemplate::OpenDocumentFile does everything in one body. It sets up a HalfMadeDocument guard, creates the document and its CMDIChildWnd frame, and then branches on path.isEmpty(). An empty path gets SetDefaultTitle, OnNewDocument and a bump of m_nUntitledCount. A non-empty path gets OnOpenDocument and SetPathName. Only then does it release the guard and show the frame. The only variable step is that branch, so I lift it out into a callback. OpenDocumentWith takes a std::function<bool(CDocument&)> that fills and names the document. When it returns false, it returns null before guard.Release(), so the guard tears the half-made document down just as a failed open does today. I'd rather do this than add another parameter or flag to OpenDocumentFile, because that would keep growing its branches.

OpenDocumentFile's branch becomes a lambda passed to the new function. The order of the steps stays the same: m_nUntitledCount is incremented only after OnNewDocument succeeds, and SetPathName runs only after a successful open. OpenNewDocument is left unchanged. The header needs the declaration, and probably an include of <functional>. Tests should check three things: a callback that returns false leaves no document or frame behind, a callback that succeeds shows the frame, and the untitled count and the path behave as before.